In the bench's Qt front end, the Browse buttons in an option's editors (the data file editor, the sample wizard) do nothing useful. The front end never gives the option a way to ask for a file, so every Browse counts as cancelled and the operator has to type paths by hand. Browse should open a real file dialog. It should pick an existing file when one has to exist, or any file, including a new one, when the option will write to it, and the chosen path should go back to the editor. Closing the main window should also stop cleanly.

Today the main frame's constructor starts its tick timer, resizes the window and calls Tick, and it never tells the plugin how to ask for files. The option's interface has orvx_SetFileChooser, and without a chooser every file dialog counts as cancelled, so Browse in an editor returns nothing. The fix is to register a chooser from the constructor, with `this` as its context. The chooser has to be cleared again in the destructor, because the context pointer dies with the window. I guard both calls on the function pointer being non-null, in case a plugin does not export it.

The chooser gets a title, a filter string in the option's format ("description|patterns|…", patterns split by ';'), an initial path and mustExist. I use a QFileDialog object rather than the static helpers, because a save-mode dialog needs two settings. The first is DontConfirmOverwrite: the option decides itself whether to append to or replace an existing file, so Qt should not ask. The second is a default suffix, so a name typed without an ending gets the filter's first extension. When mustExist is 1 the dialog is AcceptOpen with ExistingFile. Otherwise it is AcceptSave with AnyFile. The parent is the active modal widget if there is one, since the editor that asked is probably modal, and the main frame otherwise. I wrap it in TDialogScope as AskDialog does. That probably marks a dialog in progress so the tick does not pump the option while it is inside its own call.

Turning the filter into name filters needs a small helper. It walks the parts in pairs and joins each pair's patterns with spaces. A description that already contains '(' is kept as it is; otherwise " (patterns)" is appended. A trailing unpaired part is dropped. For the default suffix I take the first filter, find "(*." and cut at the next blank or ')'. If there is no such pattern, no suffix is set. A null filter is treated as empty.

The chosen path goes back as UTF-8 into the caller's buffer, which holds capacity bytes. I return 0 when the buffer is null, when capacity is not positive, when the dialog is cancelled or has no selection, and when the path is empty. I also return 0 when path.size() >= capacity, because the terminator must fit as well. Otherwise I copy the bytes, write the terminator and return 1. Returning 0 for a path that is too long is better than passing on a cut-off path the option would then act on.

The destructor has a separate problem. It loops over Views_ and deletes each view, but a view's destroyed signal erases it from Views_. That pulls the entry out from under the loop's iterator. I move the map into a local first, clear Views_, and then null each view's Ended and delete it from the local copy. While I am in the destructor, the chooser is cleared before any of that.

The test should open ORV2DF's measure editor and press Browse. A timer answers the modal QFileDialog the way an operator would, by typing a name without an ending. The test then checks that exactly one dialog appeared, that its title matches, that it is in save mode, and that the editor ends up with the path including the ".dat" suffix. A cancelled dialog should leave the editor's value unchanged.